The Special page's setup sheet has no way to bring in data from an older program. Clubs moving over from Pellmark 1.xx, from a Pellmark 2.xx export, or from NAIC Club Accounting 1.03 cannot load that data into the club they have open. The sheet should offer an "Obtain Data" area. In it the user picks one of those three sources and presses Import. For the text-file sources, the user is asked for the file, starting in the club's folder. Progress should be visible while the import runs. The club's data should be replaced in full, or left untouched if the import is cancelled or fails, and the window should then reflect the new club.

Today the setup sheet built by BuildSetupSheet holds the setup columns and a help button row, and nothing else. Books already has a matching Export, and there is an interchange import routine, ImportClubData, that can read the three source kinds. Nothing on the page reaches that routine. So I need a Books entry point and a page group that drives it.

On the Books side, I'll add Import(kind, source, ui). It commits the club first, so that whatever came before is kept no matter how the import ends. It then runs ImportClubData inside Run and calls Abandon when the report's outcome is false, which makes the import one unit of work: committed whole or not at all. Afterwards it clears the purchase unit with ForgetPurchaseUnit. The source is optional because NAIC files are asked for by the import itself. The Interaction is optional too: the page passes its own port, and everything else falls back to the club's port.

On the page, I'll build a QGroupBox named "obtaindata" holding three radio buttons in a QButtonGroup. The buttons sit inside a child widget named "importtype", so a test can find them by caption. Each button's id is the ImportSource value cast to int, so checkedId maps straight back to the kind without a lookup table. The default choice is Pellmark 2.xx, the export format. Next to the choices go an "import" button and a QProgressBar named "Gauge1" with a range of 0 to 100. I could have called QFileDialog directly inside importClick. Instead I'll keep the file prompt behind a settable OpenFileChooser: by default it opens a dialog in the club folder with a filter, and SetOpenFileChooser lets a test substitute an answer without a modal dialog. Returning std::nullopt on an empty choice makes cancelling plain to handle.

Inside importClick, the two text kinds prompt with their own filter, "Pellmark 1.XX Files (pellmarkdat.txt)" or "Pellmark 2.XX Files (pellmark95.txt)", and return quietly when the user cancels. The NAIC kind skips the prompt and leaves the source empty for the import to handle. The gauge is driven through a GaugeInteraction that wraps club_.Ui() and forwards percentages to setValue. After the call the gauge goes back to 0 whatever the outcome. AfterReplacement runs only on success, so a refused or failed import leaves the page as it was.

Edge cases. Cancelling the file dialog must not touch the books at all, which is why the early return comes before Import is called. A "no" to the NAIC unarchived-folder question has to end without asking for a folder and without changing the club. Because Books commits before running, a failure rolls back to the committed state rather than to some older one. The header needs QProgressBar and QButtonGroup members, the chooser typedef, and BuildObtainDataGroup. Books.h needs the club_import include.

Tests should pin down two paths. In the first, a club is exported, then renamed and committed, then imported back through the 2.xx choice with a fake chooser. The chooser should be asked exactly once, with the club folder and the 2.xx filter. The messages should be the replace-data question followed by "Data has been imported from …". The club name should be restored and show in the window title, and the gauge should read 0 afterwards. In the second, choosing NAIC and answering no should use up all the prepared answers, make no folder request, and leave the club name unchanged. I also want a benchmark timing the import of an export file against the export's own time, with a goal of at most 3x.